In natural mode, phrases like "No file selected" come out as "Tidak berkas …" in Indonesian. That is ungrammatical: negating the existence of a noun needs "Tidak ada berkas" ("there is no file"). When "no" is followed by a known noun, the translation should read naturally.

In TranslateSentence, each word is translated by TranslateWord and then, in natural mode, adjusted by MakeNatural using the previous word and whether the output so far is blank. Nothing looks at the following word. So "no" followed by a noun turns into a bare "tidak", which in Indonesian negates verbs and adjectives, not nouns. I add a narrow rule right after MakeNatural in the natural branch. When the source word lowercases to "no", there is a next word inside the range (i + 1 < end), and that next word, trimmed and lowercased, has a nonzero class in NounTable::Builtin(), I append " ada" to the meaning.

I also require the current meaning to be exactly "tidak", case-insensitively. That way, if a dictionary entry or MakeNatural has already produced something else ("bukan", or "tidak ada" itself), I don't double it or override it. Capitalised "Tidak" at sentence start still matches because of AsciiLower. This probably belongs in the sentence loop, since MakeNatural's signature has no access to the following word. Tests should check that "No file selected" gives "Tidak ada berkas …", that "no" before a non-noun stays "tidak", and that a trailing "no" with no following word is left alone.